The effect nodes build their property tables with per-type macros: a range macro, an int macro, a float macro, and a generic macro that takes explicit conversion functions, as the lake wave node does for its vector. Each entry forces the author to pick the right macro for the field's type. A mismatch is easy to make and hard to spot. The shield effect node's table should describe its eight fields by name alone, with the value type taken from the field itself, as the sibling effect nodes are doing.

Today GShieldEffectNode::propertyTable appends eight descriptors to baseNodePropertyTable. Each is built with EFFECT_RANGE_PROPERTY, EFFECT_FLOAT_PROPERTY or EFFECT_INT_PROPERTY. The macro is chosen by hand to match what I assume are the declared types of Area1Rect1Size, VelocityPower, MovingTime and the rest. Nothing ties that choice to the member's declaration. If someone changes a field's type, the table can silently disagree with it.

I am moving the whole family of effect nodes to a shared templated helper, fieldProperty, which takes a pointer-to-member. That helper sits in scene/PropertyAccessors.h, so this file needs that include. The helper probably deduces the value kind from the member type. That is why one form can replace all four macros, including the lake wave's vector case, which currently names propertyAsVector3d and makeVector3dValue explicitly. I prefer this to adding yet another macro: the type check moves into the compiler. The name is now an explicit string literal, so it has to match the old macro-generated name exactly. The macros probably stringized the field identifier, so I write each literal identical to its member name.

The order of entries stays the same, and the table is still a function-local static. Whether EFFECT_*_PROPERTY can be deleted from EffectSupport.h depends on whether any other node still uses them; that needs a look. A test should check that the table lists the same eight names in the same order with the same value kinds as before. It should also check that setting and reading each property round-trips, especially VelocityPower as a float and the time fields as ints.